The display link thread on GTK tries to switch itself to real-time scheduling after its first frame and then watches itself so it can fall back to normal scheduling when it overruns. This makes its behaviour depend on the process's privileges and the system bus, and adds logging and a demotion policy. I want the link thread to always run at ordinary scheduling, paced only by its deadlines, with the rest of its pacing unchanged.

Today `DisplayLinkThread::run()` advances the deadline by `periodNs_` after each frame. If a frame overran, it jumps to `nextDeadlineAfter(after)`. On the first pass it drops the lock and calls `askForRealtime()`, which calls `makeCallingThreadRealtime`, stores the result in `scheduling_` and logs it. After that, every frame goes through `keepSchedulingHonest`. That function counts consecutive overruns and calls `makeCallingThreadNormal` after 8 of them, or sooner when `stillRealtime()` reports that a frame ran 100 ms without pausing. All of this is a lot of policy for a loop whose pacing already comes from the deadline grid. It also makes the thread's behaviour vary with root, CAP_SYS_NICE or RealtimeKit, and it briefly releases the lock in the middle of the loop for a possible bus round trip. I could gate it behind a switch instead. But that keeps the privilege-dependent code and its self-policing alive for no clear gain, so I'd rather take it out entirely.

The loop then keeps only the missed-deadline skip, and the lock is no longer released for the realtime request. `askForRealtime`, `keepSchedulingHonest`, `scheduling_`, `askedForRealtime_`, `overruns_`, the public `scheduling()` accessor, and the `<atomic>`, `<string>`, Log and Realtime.h includes all go. The two tests that check the thread's scheduling policy and its fallback go too, along with `sched.h`. Whether anything else still calls `scheduling()` or uses the Realtime helpers needs a look. The remaining pacing tests, such as a callback stopping its own link, should still pass unchanged.